The checkbill tool's demo tour reaches straight into the internal schema and platform headers to detect, create and fill the suite's database. It should use the same public engine surface that hosts use, so the tool stays a plain client of the engine and internal layout can move freely.

Right now the tour file includes platform/db/data_source.h, platform/variant/error.h, schema/demo_data.h and schema/suite_schema.h. It calls schema::IsSuiteSchemaInstalled in PrepareDemoFile to see whether an earlier demo is there. It then calls schema::InstallSuiteSchema and schema::InstallDemoData inside one transaction. The init verb has the same dependency. The engine now has a checkbill/database.h with HasSuiteSchema, InstallSuiteSchema and InstallDemoData in cb::engine, which forward to the schema functions. So I switch the tour to those and include checkbill/database.h and checkbill/values.h.

I expect values.h to still supply Error and the db types the file uses, but that needs a check. I am not rewriting OpenConnection to use engine::OpenDatabase yet, so connection handling stays as it is. Behaviour should not change because each wrapper only forwards. The existing tour and init tests should still pass unchanged, in particular the refusal when a schema is already present and the rollback when an install fails.